Opening a file that is not a regular file, such as a FIFO, can freeze the editor. Files saved as GBK or with unusual characters also do not survive open-and-save intact. The file tests need a way to create a FIFO, and a helper for listing a folder's files that every test can use, so these cases can be covered.

This header holds shared test support: FreshStart, the control lookup and a timer-driven helper. The helper filesIn, which lists a folder's files including hidden and system entries sorted by name, currently lives in the build-environment test support. The new file tests need it as well, so I am moving it here next to FreshStart and removing it from the other file. That means including QDir here.

The reading code is about to refuse anything that is not a regular file, so a test has to create such an entry. A FIFO is the natural case. I'll declare makeFifo near the top so tests can use it, and define it inline at the end. On non-Windows it calls mkfifo with 0600 and reports success. On Windows it returns false, and the test should skip in that case. The test should pin down that opening a FIFO is refused and leaves the editor unchanged, not blocked.